The profile-mode toggle needs the entire console state just to read the machine variables, append to the event log, and track which mode is shown. Because of that, the toggle, and the confirmed sender it depends on, cannot be built or tested without the whole console. The toggle should ask only for what it uses. Callers still need to read the mode that is currently shown.

At the moment `ProfileMode` holds a `ConsoleState&` and uses three of its fields. It reads `state_.variables` to get the lengths and `Step_pnevmo`. It keeps the shown mode in `state_.laminationMode`, which `show()` writes and `toggle()` reads to pick the target. It appends "IMPORT lam!!!" or "IMPORT White!!!" to `state_.eventLog`. So anything that builds a toggle has to bring the full console state. The sequence tests show the same coupling through `ConfirmedSender` and `runSettingsPush`.

My plan is for the constructor to take `const MachineVariables&` and `EventLog&` directly. The shown mode becomes a member, `shownMode_`, with a `shown()` accessor. That keeps the rule stated in the comment: while a toggle runs, it reports the target, and otherwise it reports what the controller confirmed. I could instead keep writing into some shared laminationMode, but that puts the wide dependency straight back. The `shown_` callback already tells the UI about every change, so the UI doesn't need that field. Whoever still reads `laminationMode` needs a look and should move to `shown()` or the callback. `shownMode_` starts at 0 (white), so the first toggle targets laminated.

`ConfirmedSender` and `runSettingsPush` get narrowed in the same way. Tests should pin down two things. First, the toggle alternates its target based on `shown()`. Second, the log line appears only after the controller confirms, and a second toggle that starts mid-run changes nothing.